When the process goes down under Qt, the dbusmenu exporter is let go of and never destroyed. Its pending menu calls are then left in a shared state that still points at the exporter, so a finishing read could still hand work to an object that is going away. There needs to be a way to give up on the exporter's outstanding calls. They should stay unanswered, with no further D-Bus traffic, and nothing should reach the exporter afterwards.

Today the only way out of `CallsBeingRead` is its destructor. Under the mutex it nulls `owner`, swaps out `calls` and clears `read`. It then sends each leftover call an `UnknownObject` error reply through `SendBounded`. That is right for an exporter that is really destroyed. It does not help when the exporter is deliberately abandoned during shutdown, because the destructor never runs. In that case the shared state keeps pointing at the owner and keeps the calls. Sending replies on a bus that is going down is also something I want to avoid there.

I'll move the locked detach step into a `Release()` on `Shared` that returns the unanswered calls. The destructor then loops over that result and sends the errors exactly as before. A new `Abandon()` calls `Release()` and discards the result, so no message goes out. `DBusMenuExporter::Abandon()` forwards to it. Putting the detach in one place stops the two paths from drifting apart.

I still need to check that, once `Release()` has run, the code that completes reads sees a null owner and drops its work. A test should pin down two things. After `Abandon()`, a pending call gets no reply and its answer callback never runs. A later destructor sends nothing for calls already released.